The format command saves its result with its own private copy of the save steps. It names the dropped lines, writes to a file or to standard output, and reports write failures. Any command that writes a dialog file should save it the same way, with the same drop notes, failure messages and exit codes. That way a later fix to saving reaches format too.

Today FormatCommand::Execute reads the input with DialogFiles::Read, then does all the saving itself. It prints one "dlgtool: file:line: drops …" note for each entry in GetDroppedLines. When the output is not "-", it sets the file name and calls Write, failing with GetErrorText. Otherwise it streams WriteBytes to out and reports a stdout failure using strerror(errno). That copy can drift from the rest of the save path. Elsewhere, saving is gaining cleanup of stale temporaries and a check on whether a failed write left the file incomplete, and drops are being grouped into runs of lines. Patching the copy in format each time is how it would fall behind.

I want format to hand the loaded file to a shared SaveDocument(file, input, output, out, err), and to call WorkOn(input) before reading. WorkOn's exact role (probably to note the file being worked on) needs a look in the base command. With the inline code gone, cerrno and cstring are no longer needed here. The shared helper must keep the "-" case and finish stdout through FinishOutput. Tests should cover formatting to a file and to stdout, the drop notes on stderr, and the exit code and message for a read failure and a write failure.